Looking up a word with a long posting chain is slow. Each matching document's path is read separately, one record fetch per document, in chain order. Paths should be read in bulk so that long chains cost far less I/O. Memory should stay bounded on very long chains. Short result lists must not read more of the chain than they do today. Hits must keep their current order and de-duplication.

Today `walkChain` steps through a `FilteredChain`. For each document it has not yet seen, it calls `docs.readPath`, which fetches that one record from `files.pth`. So a chain of many documents becomes that many scattered single fetches. A document is only added to `seen` once its path reads successfully, so a document with no usable path is fetched again at every later posting. Path records do not change during a walk, so those repeat fetches are wasted. The fix is to gather the unique document numbers first and read their paths together through a new `readPaths`. That function sorts the numbers, drops duplicates, calls `pth.gather` once, and maps each path back to its caller's position. I mark a document as seen when it is collected, not when its path reads. That is what removes the repeat fetches.

Collecting the whole chain first would grow memory without bound, so I cap a pass at `kPathBatch` documents. I also never collect more than the hits still wanted, so a small `maxCount` reads no further into the chain than the per-document loop did. A negative limit means unlimited and uses the full batch. I should confirm that `hitLimit` never returns zero, because a zero want would make no progress.

Tests should pin down several things:
- hits come out in chain order;
- a document repeated in the chain appears once;
- a document without a path is skipped but later ones still count;
- the limit is met exactly, including when path failures force another pass;
- a chain longer than one batch returns everything.